The receive loop in SecureReader::recv handles the result of a read in two places. One copy handles bytes the read ahead already delivered, and another handles a read the calling thread makes itself. Both copies check for an error, for a zero-byte end of connection (clean, or part-way through an encrypted message), and for busy_. They can drift apart, and the duplication makes the loop harder to follow. Sealer::aside and Opener::aside have the same problem. I want each piece of logic written once, with behaviour exactly as it is today.

Today recv first tries take_ahead(got). If that yields a result, the loop handles it completely within that branch. It returns the error. On zero bytes it returns 0 when end_ equals begin_ and link_closed otherwise. It sets busy_ and continues. If there is nothing from the read ahead, the loop checks the deadline, grows read_piece_, compacts or resizes encrypted_, calls inner_->recv, and then repeats the same error, zero-byte and busy_ handling. The only steps unique to the own-read path are doubling read_piece_ when the read filled the whole piece and advancing end_. The read ahead's bytes are already in place in encrypted_, so end_ must not move for them.

My plan is to invert the condition. When take_ahead produces nothing, this thread does its read inside that branch, and the steps unique to that path stay there. Then one shared tail handles got for both sources. I prefer this to a helper function. The shared tail both returns from recv and falls through into the next loop turn, so a helper would need to report three outcomes. That would be no clearer than the duplication.

The ordering needs care. Before, end_ advanced only after the error and zero checks. Now it advances inside the own-read branch, guarded by got having a value, before the shared checks run. On zero bytes this adds nothing, so the end_ == begin_ test sees the same value as before. On error, end_ is untouched. The read_piece_ doubling now also needs a guard on got, because it runs before the shared error return. first_read still flips only on an own read, and the deadline check still applies only when this thread reads. The Sealer and Opener aside methods are identical, so they can share a small free function that takes the second-thread pointer. Nothing else should need to change.

Tests should pin down the unchanged behaviour from both sources. An error from the read ahead and one from inner_->recv should both surface unchanged. Zero bytes with no partial record should give 0. Zero bytes with a partial record should give link_closed. busy_ should follow busy_read either way. read_piece_ should double only after a full own read and stay capped at largest_read_piece. A timeout should still be reported when no read-ahead data exists and the deadline has passed.